There is no way to feed the tool NUL-separated input, such as the output of find -print0. Today every input line is trimmed and split, and Ctrl+Z ends the input. So names that hold spaces, quotes, line breaks or Ctrl+Z break apart or get lost. I want a --null option that takes each NUL-ended item whole, as exactly one argument to the command.

Today the reader in this header hands out line pieces. A piece holds at most LINE_PIECE_CHARS characters and runs up to and including a line feed. A CR right before LF is dropped, and a Ctrl+Z ends the input. The caller then trims and splits each line. None of this suits NUL-separated records. A record may hold LF, CR or Ctrl+Z and may be any length. I add a separate record reader instead of bending read_line_piece with more flags. It returns each record whole without its NUL and takes the last record even without a trailing NUL. Since Ctrl+Z is cut off at refill time in end_at_ctrl_z, the reader needs a text_mode switch that the record reader turns off. That is why it has to be called from the first read on.

Elsewhere, read_commands branches on the new option and skips empty records. The tokens then carry a whole-argument flag so quoting keeps each record as one argument. Help text has to mention --null. A test should write a file with embedded spaces, CR LF, Ctrl+Z, empty records, a trailing backslash, quotes and a final record with no NUL. It should then check the quoted commands and that pattern placeholders still work.